When the window manager restarts, whether told to restart (as openbox can be) or killed and started again, our windows do not reliably come back where they stood. A window the program had asked to place before it was first shown, but that the manager put somewhere else, is sent back to that old asked-for spot. Under openbox's restart, a window can also be placed as if it had no frame just before the new manager frames it. Every window should keep its frame exactly where it was across such restarts.

In TPuvodPresunu, zacniPrevzeti decides where a window belongs when the manager starts taking it in. If the program has any remembered request in m_pozadavky, the last one wins. Otherwise the position is the client's spot minus the known margins. The trouble is that a request stays in that queue even after the manager has placed the window itself. A window that asked for 50,128 before its first showing, and was shown with its frame at 50,149, is therefore sent back to 50,128 on restart. The queue cannot simply be emptied when the manager places the window, because it is probably also used to match the manager's later answers (Odpoved) to requests in order. Instead I'll keep a flag, m_mistoPozadavku. PozadavekProgramu sets it, and both a manager placing (Prevzeti) and an author's move (Autor) clear it. The last request then counts only when nothing has placed the window since.

The second problem is openbox's restart. It reports zero frame widths, then lets the window go and reparents it. m_doRamu, which means "put into a frame since the taking-in began", is never cleared when a new taking-in starts, so a framing left over from before can still count. I'll reset it next to m_oznameno when the taking-in begins, so the unframed state is not mistaken for the new frame.

The tests should replay the event sequences recorded for each case. For openbox's restart with a pending request, the window should return to 409,341. For both the restart and the kill-and-start with an early request, the answer should be 50,149, not 50,128. The existing case where an author drags the title bar should still report nothing.